The CSV files the app writes, the saved plan, the unit list and the run log, put text such as a unit name "=2+3" into cells as it is. A spreadsheet then runs it as a formula. Every CSV the app writes should keep such text as plain text. Reading the plan back must still give the exact original text.

Today there are two separate cell writers. In the plan header, CelulaCsv quotes a cell that holds a comma, semicolon, tab, quote or line break. In csvunidade, CampoCsv does the same job with a regex. Neither one protects a cell that starts with =, +, -, @, tab or CR. In the registry log, the date and offset columns are not passed through any writer at all. I want a single CelulaCsv in motor/csv, used by the plan, the unit list and the log. It puts an apostrophe in front of a cell that would run as a formula, and it quotes the cell the same way as before. So this header only loses its declaration, and its comment points to motor/csv.h.

The plan's reader is LeTabelaCsv, so it has to strip that apostrophe again. It may strip only the one the writer added. The rule is to skip the cell's leading apostrophes and look at what comes next. If that would run as a formula, one more apostrophe goes in front. On reading, one apostrophe comes off only when that same test holds. This keeps text like "'PORTA" and "''" unchanged. The test should cover a round trip for ",", ";" and tab separators. It should also check that ordinary cells are written byte for byte as before.